The section page in the editor doesn't let me edit a section's id. Sections are paired across translations by id, so I need to change it there. The editor should refuse an id that is malformed or already used by another section of the same language, and tell me why.

Today the node page shows and applies only the section's name and content. Its `apply` never touches `id`, so the id can't be edited from the page. I'm adding an id field that follows the same `edited` signal as the other fields. The page also needs to know which ids it would collide with. When `show` loads a section, I'll keep the shown id in `shownId` and gather the ids of the language's other sections into `otherIds`, with the section's own slot removed.

`idAccepted` allows the current id unchanged, or any id that `isValidSectionId` accepts and that isn't in `otherIds`. On `editingFinished`, `refuseTypedId` resets the field to `shownId` before it opens the warning. If it opened the box first, the focus shift would finish the edit a second time. The message distinguishes a taken id from a malformed one. A save shortcut can skip `editingFinished`, so `apply` checks again and falls back to `shownId`. Tests should cover duplicate ids, malformed ids, keeping the unchanged id, and the fallback on save.